The per-account limit on password guesses does not hold when guesses arrive at the same time. With a slow password hash, many wrong passwords for one account can be sent in parallel from different devices, and all of them reach the password check before any failure is recorded. The limit should hold however the guesses are timed: at most ten wrong passwords a minute per account reach the check, and the rest are answered as limited. A right password should not use up the allowance, and it should not get past an allowance that is already used up.

Today, login tests the account's attempt count before hashing and records a failed attempt only after the hash has been compared. Each request sees the count as it was when the request started. With a hash costly enough to take noticeable time, thirty parallel requests all pass the test before the first one records a failure, so every one of them gets checked. The gap is between the check and the recording, and it grows with the cost of the hash.

I plan to make the check and the counting one step taken before hashing. Under the lock that guards the per-account record, the request either takes a slot from the allowance or is refused as limited. Once the hash says the password is right, the slot goes back. I could lock the whole login per account, which would serialize the hashing. That would also stall legitimate logins behind slow guesses, so I prefer a short critical section. I could also count every attempt up front and never give slots back, but then right passwords would use up the allowance, and that is exactly what must not happen. Refunding only on success keeps both rules. A right password that arrives when no slot is left is refused without being checked, which matches the wanted outcome. If hashing fails for some other reason, the slot probably should be handled explicitly rather than leaked; I need to check what the current error path does.

The parallel test calls add_user with two extra arguments, which appear to be hash cost parameters. I still need to confirm that the helper accepts them or extend it. The test sends thirty wrong guesses from distinct devices so the per-device limit stays out of the way. It should pin exactly ten "Wrong account or password" answers and twenty "limited" ones. A follow-up right password should still be limited. A second test should show that twelve right logins followed by ten wrong ones leave the next wrong one limited.